Several source files have drifted from the project's formatting style. A connect call is wrapped although it fits on one line, a trailing comment is padded with extra spaces, and includes are split out of sorted order. Bring them back into line so formatter runs produce no noise and reviews show only real changes.

In the TForm3 constructor, the connect from sDirectoryEdit1Button's clicked signal to TForm3::sDirectoryEdit1BrowseClick is split over two lines. That wrap is probably left over from a longer name or a narrower limit, and the whole call now fits within the column limit the project's formatter seems to apply. The same drift shows elsewhere. A trailing comment on Form3 in TProgramWindows has extra padding. QPushButton sits with QAction in an include block split off ahead of the sorted group in the main form. Some long lambdas and braced lists are wrapped differently from what the formatter would produce.

I am not changing behaviour, only layout: the same signal, receiver and slot. Editing by hand risks new inconsistencies, so I will rerun the formatter over the touched files and accept its output. No test covers this. A formatter check in CI, if one exists, should pass afterwards, and the build should still compile.